Exporting to Excel only works when some workbook writer has been plugged in from outside. Without one, choosing "Excel" in the printer choice stops at "THE EXCEL EXPORT CANNOT START !!", or the save at the end fails. The tests only ever see a recording fake, so nobody checks that a real workbook is written. The program should build and save a genuine .xlsx file itself, so the export is always available. The printer-choice tests should check the real workbook the choice opens, not a fake.

Today `kies_excel_Click` does the whole export start-up inline. It asks for the file through `ask_export_file`, then normalises `g_excel_folder` to end in a backslash. It strips a typed `.xlsx`/`.xls` with `without_workbook_extension`. It then calls `new_workbook()` inside a try block. A null or throwing factory leads to `cancel_choice` and a critical box built from `export_start_failed_message`. The tests lean on that seam: `last_workbook` records what the factory handed out, and `set_workbook_factory` lets one test force the failure path. Once the export owns a concrete in-process workbook, which is the other work going on, the factory and the fake go away. The start-up moves into a shared `open_excel_export()` that the click handler just checks. So this test file has to stop talking about `last_workbook` and the factory.

In the test where Excel opens a workbook for the chosen folder, I now check the real object. `g_excel_workbook` exists, and a fresh workbook already holds one sheet, so `sheet_count()` is 1. `g_excel_sheet_count` and `g_excel_row` still stay 0, because no table has been exported yet. In the cancelled-dialog test, `EXPECT_FALSE(g_excel_workbook)` already shows that no workbook was started, so the separate `last_workbook` reset and check are redundant and go. The test for a workbook that cannot start goes entirely. Building the workbook cannot be refused any more, and its message text is being removed. I'd rather delete the test than keep a seam alive only to feed it.

The remaining tests still cover the folder being remembered, a typed extension not being doubled, and HTML export. They need only a quick check that they still pass against the moved logic. Save failures now come from the file system and are tested where the print job ends. Nothing of that belongs here.